When JOSM isn't running or has hung, every view-sync request still goes out and can hold the caller waiting on a dead connection. After a request gets no answer, sync should stop trying JOSM for a while, and then resume on its own. A "JOSM add" should still always be attempted. Any answer from JOSM, including a refusal, should mean it is back.

Right now SendJosmCommand sends ZoomView and AddNode through HttpGetLocal on every call and discards the result. HttpGetLocal only reports whether the status was 200, so a 400 or 403 looks the same as a refused or timed-out connection. With the three-way HttpOutcome and timeouts set on the session, I can tell "JOSM answered" apart from "nothing there". I record link.quiet and link.quietSince whenever the outcome is NoAnswer. While link.quiet is set and MonotonicMilliseconds minus quietSince is below kJosmQuietPeriodMs, ZoomView returns early. AddNode is a deliberate user action, so it is never skipped, but its outcome still updates the state: a failure restarts the quiet period and an answer clears it. I stamp quietSince after the request returns, so a slow timeout counts from when we gave up, not from when we started.

Tests should pin several cases. Every no-answer path (send failure, timeout, missing status, no connection) silences sync until exactly kJosmQuietPeriodMs, with the bound exclusive. Answered statuses, even slow ones, do not silence sync. AddNode still goes out during the quiet period and its outcome resets or ends the period.